The source does not match the project's clang-format style. The `answers` initializer in the `answeredOptions()` test helper is not column-aligned the way the formatter lays out other braced lists. A format check or a fresh clang-format run would therefore reflow it. The code should be brought in line so formatting runs produce no diff and reviews stay focused on real changes.

The `answers` list in `answeredOptions()` already wraps over three lines. Its first row has single spaces after each comma, so the strings do not line up with the rows below. clang-format aligns elements of multi-line braced initializers into columns. Left as it is, the next formatting pass would touch this line, and would probably do the same in several sibling files: the similar `makeOptions()` table, the header list, and the QTest rows. The fix is whitespace only. I pad "TIP;0;Labor Nord;" and "TIP;1;Messtechnik;" so they sit over the "TIO" columns. The strings, their order and the loop that applies them stay exactly the same.

I prefer running the formatter over hand-tuning spacing or adding clang-format off markers. That keeps one style authority. Behaviour cannot change, so no new test is needed. The existing tests should still pass, and a check with the formatter afterwards should report nothing.